The review page shows the configuration with line wrapping turned off, so a long value runs off the right edge. Printing or exporting to PDF cuts the same lines off at the page margin. Every value needs to be visible in full, both on screen and on paper.

Right now the constructor sets the ReviewList browser to QTextEdit::NoWrap. PrintOn hands the browser's own document to print() on the QPrinter without changing it. On screen, a long line needs horizontal scrolling. On the printer, anything wider than the paint rect is lost. Some values have no blank to break at, so word wrap by itself isn't enough. Both the widget and the printed copy need WrapAtWordBoundaryOrAnywhere.

For the screen, I switch the browser to WidgetWidth wrapping with that word-wrap mode. For printing, I won't change the live document's page size, because that would relayout what the user sees. Instead I clone it, set the wrap option on the clone, and give the clone the printer's paint rect in pixels at the printer's resolution. I expose this as a separate PrintableDocument(pageSize) so a test can lay out the clone for a small page and check that it wraps without a real printer. That test should confirm that a long unbroken value is laid out across several lines at a narrow width and that its text is all still there.